Today a first start with no settings file logs what looks like an error, and other problems go unnoticed. A number setting such as "12.5mm" is quietly cut to 12.5, and "inf" or "abc" is silently ignored. Saving over a damaged settings file replaces it and loses whatever the operator had in it. A failed save at window close leaves only a log line that nobody sees. The wanted outcome: the first start stays quiet, bad numbers are named, a damaged file is kept before anything replaces it, and a failed save gives a sentence fit for a message box.

At present LoadConfig reports every missing or unreadable file the same way, as two lines: "Failed to open configuration file" and then the parser's reason. On a new installation that reads like a fault. ReadDouble takes any leading decimal it can parse, so trailing text is dropped without a word. Non-numbers and "inf" keep the old value, also silently. SaveConfig builds a fresh document when the file is malformed and then replaces the file, so the operator's broken file is gone. I want a missing file to give one quiet line, "No Config.xml yet: using the default settings". A file that exists but cannot be opened, such as a folder or a dangling link, should keep the two-line report. A file whose root is not "configuration" should be named with its root, and none of it read.

For numbers, I trim blanks and then require ParseLeadingDecimal to use the whole text. I also require the result to be finite, so "nan" and "1e400" are rejected as well. Each rejection is one line naming the attribute and the value kept. Quoted text gets cut short, because a damaged file can hold a huge attribute. For saving, I copy the malformed file to the first free name among ".bad", ".bad.1", ".bad.2" and so on. The copy must refuse to overwrite an existing name. If no copy can be made, nothing is saved. That needs a file I/O helper that creates only new files and says whether the name was taken.

Callers closing a window need what was said, not just a bool. So the last line on failure must be one whole sentence naming the file and the reason. I also add a variant that gathers the reported lines into text for an error box or a message box. Tests should pin down the exact first-start line, the two-line report for a folder or link, a report for "12.5mm", backups that never overwrite an earlier copy, and the failure sentence. The main window's startup log test changes with this.